Building a single SNMP variable binding, and the one-entry binding list that wraps it, is hand-written in several places: checkAgent, the counter group, the tree plugin, the dynamic list walker, the test and bench helpers. Each copy repeats the same SEQUENCE nesting. I want one shared way to build these, so requests are encoded identically everywhere and the pattern can't drift between copies.

Today checkAgent builds the sysDescr probe by hand. It creates a name OID and a default CSnmpBer as the NULL value. It wraps both in a TagSequence binding, then wraps that binding in a second TagSequence list. The same steps appear in MakeRequestBindings, treeplug's Bindings, SnmpDynamicList, the test Message helper and the bench OneBinding overload. SnmpDynamicList appends only the inner binding to a list it already holds. So I need two helpers in snmpval: MakeVarBind(name, value = NULL) for a single binding, and MakeVarBindList(name, value = NULL) for a one-entry list. A defaulted value covers both the NULL request case and treeplug's and the bench's explicit values.

The bench header's name/value OneBinding overload becomes redundant, so I drop it. I keep the oid/uint32 overload and have it call the shared helper. A test should check that MakeVarBindList encodes to exactly the bytes of the old hand-built nesting, with a NULL value and with an explicit one. That way existing wire tests still pass.